Today the program opens its window only when started with no arguments, or with --lang alone, and the window takes the screen over, switching the mode where it can. Users want to be able to ask for a normal framed window that leaves the screen alone, for example on a desktop. Asking for it must not be confused with a command-line run.

At present opensWindow lets the window open when argc is 1, or when the arguments are exactly the words languageChoice consumed and the language is one the program speaks. Anything else goes to the command line. I want one more allowed argument, --window, which may stand once beside --lang. So I count occurrences of "--window" in the argument list and open the window only if that count is at most one and argc equals 1 plus the language words plus that count. I keep the language check as an early rule: a language that is given but not spoken returns false, so the command line still reports it. Repeating --window, or adding it to real command-line options, also falls through to the command line.

The command-line parser then needs to know --window as an option. When it sees --window, it must answer with a usage error saying that --window goes only with --lang. Tests should pin down that these cases open the window: --window alone, with --lang, and in either order. They should also pin down that doubled --window and --window with other options take the command-line path.